The measurement view test that grabs the "measurement-overlay" screenshot is unreliable. It holds the measurement at a gate and waits for progress to become positive, so whether the overlay shows any progress depends on timing. The screenshot should always show a measurement partly done, with a stable recorded amount, and every page in the fixture should use the bright theme so screenshots come out the same each run.

Today the test sets the "gate" control to "hold", calls measureNext, waits for the overlay's "shown" property, then waits up to 20000 ms for state("progress") to go above zero before grabbing the screenshot. With the gate holding, it is unclear whether progress ever moves, and if it does, how far it gets before the grab depends on timing. I want the test to decide how much has been recorded. I'll set a "manualGrowth" control so the fake recording grows only when told. I'll wait until SessionInfo().isMeasuring() is true, so there is a live recording to grow, then call brel_test_grow_recording(150000) once. After that the progress wait should pass with a fixed amount recorded. The manualGrowth mode and the grow function in the test backend probably still need to be written or checked.

Screenshots also depend on the theme. I'll call page_views::applyTheme with "BrightTheme" in SetUp right after loadPage, so every test in the fixture starts from the same look. The test should pin down that the overlay is shown, that selectedPosition is 3, and that progress is above zero before the grab, and then cancel as it does now.